The HTTP session's OpenRequest hands back one uint32_t. It holds either the accepted body length or the refusing status code, so callers cannot tell which they got. Redirect handling is also passed as a bare integer where only the value 1 means "don't follow". Requests should report length and refusing status apart, and should take an explicit follow-or-refuse choice.

Today SendRequest writes the HTTP status into *outValue when the status is outside 200–206, and writes 206 when a partial reply does not match the range asked for. On success the same slot carries the length. FetchPatchPath reads that slot as a length and compares it with kMaxPatchPathLength. Its int noRedirect is cast to uint8_t, and redirects are followed unless the cast value equals 1, so any other value quietly means "follow". I am switching FetchPatchPath to the session's Reply struct, reading reply.length, and to the Redirects enum. That matches what DownloadDocument and the fault tests now do.

A separate Reply keeps the refusal in refusedStatus, so a status can never be taken for a length. SendRequest and OpenPrefixRequest reset the reply first, so no stale value survives a failed call. The patch-path test fixture needs the new parameter type, with Redirects::Refuse as its default in place of noRedirect = 1. Tests should pin down that a refused status and an accepted length land in separate fields, and that Refuse really stops a redirect from being followed.